When a channel's volts-per-division text is empty, the axis is in divisions, and the scale marks ignore the panel's VAR setting. An explicit "UNCAL'D" reading then gets no "uncal" mark. An uncalibrated VAR should be flagged for divisions too, because the scale is no longer true there either. An empty VAR in that case should still mark nothing.

Today voltsScale adds "uncal" only when perDivision resolved and the VAR text (at first + 2, so 103 or 107) is anything other than "CAL'D". A blank VAR on a volts axis therefore counts as uncalibrated. The whole check is skipped when the axis is in divisions, on the belief that only a value in volts can be uncalibrated. That belief is wrong: the VAR knob distorts the division scale just as much.

I keep the volts rule as it is, since anything but "CAL'D" is suspect there. For divisions I need the opposite default. Only a literal "UNCAL'D" marks, because an empty panel carries no information and should mark nothing. I read the VAR text once into a local and branch on perDivision. The tests should cover divisions with "UNCAL'D", with "CAL'D" plus inv, and with an empty VAR. They should also cover channel 2 using 105/107, to confirm the offset and that GND still follows.